The receipt browser's quick catch-up, which reads only the list's last days instead of every receipt again, misses receipts whose dates are stored as text without milliseconds ("… 00:00:00"). Such rows, which a database filled by other means may hold, never show up. Catching up should find them too, without falling back to a whole read.

readLastDays builds a narrowed copy of the list's select by inserting a where clause before the last " order by ", and binds a single date argument. As things stand the clause is "rq >= :since", with `since` bound as a date. When the rq column holds text and the program writes dates as "yyyy-MM-dd 00:00:00.000", a row stored as "… 00:00:00" compares lower than the bound value, so `since`'s own day is cut off. The tail read then lacks those rows, and the user never sees them even though they are in the database.

I don't want to normalise stored text or change how `since` is formatted globally. Instead I bind a datetime at 23:59:59.999 on the day before and compare with "rq > :before". Any spelling of `since`'s midnight, with or without milliseconds, sorts after that moment, while the previous day's rows written with milliseconds stay excluded. The argument becomes type "datetime", renamed `before`. The test should store the last day's receipts as text without milliseconds and check that later searches still find them through the tail read, with no rowsReset (whole read) counted in the cases that catch up from the last days.